The promotion scheduling window lets a promotion be saved with a sale price of zero, or with a blank or unreadable price field, because whatever is typed is simply converted to a number. A zero-price promotion would give the goods away at the point of sale. Saving should refuse a price that is not a valid positive amount, tell the user, and leave the window open for correction. Only an accepted price should be saved, and the field should show it formatted. The window's title header should also look like the headers of the other windows.

Today `btsalvarClick` builds the `Tpromocao` with `p.venda = valordotexto(edtvenda->text())`. Nothing checks the result, so an empty, zero or malformed entry is stored as whatever that conversion returns. The only earlier handling is in `normaliza`, which emits `saida` on `edtvenda` along with the date and time fields. That reformats the text but rejects nothing. The field is created with `campovalor("edtvenda", 9)`, where the width argument is specific to this window.

I plan to use the shared value field the other edit windows are moving to. The expense window passes `Tsinal::naonegativo` so that it can give its own message for zero. Here zero is exactly what I want refused, so I call `campovalor("edtvenda")` with no argument. I expect the default rule to be strict, and I note that in a comment. I need to confirm the default really rejects zero as well as negatives.

On save, `edtvenda->confere()` returns an optional. If it is empty I return before building anything. I assume the field shows its own message and takes focus, as the expense window relies on, but I should confirm that. If it holds a value, I write it back with `setValor` and use it for `p.venda`. This replaces the loose text conversion, and the field's own check covers blank, garbage, zero and negative input. Because of that, `edtvenda` no longer needs to be in the `normaliza` loop.

The field's type probably differs from plain `Campo` now. If so, the braced list in `limpaproduto`, which mixes it with `edtcusto` and `edtpreco`, can no longer deduce a single element type, so I spell it as `std::initializer_list<Campo *>`. The header label is replaced by the shared `cabecalho` helper, which needs the `app/ujanela.h` include. Tests should check four things. Saving with a price of zero must not reach the save path. A blank or negative price must be rejected the same way. A valid price must be stored unchanged and shown formatted. Clearing the product must still set cost, price and sale to a formatted zero.